In the report headers manager, the "Изменение" command (Enter on a grid row, or the Change button) is not yet covered end to end: opening it should show the report header dialog already filled in from the selected row (organization, report, month). Cancel must leave the header untouched. OK must store the edit. After a header is moved to another period, the list should still be positioned on that same header and show its new month. Users edit headers from this list all the time, and losing the row or editing the wrong record is confusing.

The manager window, TfrmOtchManager, lists form headers in dbgHeaders over a dataset whose rows carry HEADID, REPORTNAME and a month column first. It also offers a filter by period and organization, and actAllReports to drop that filter. The behaviour I want pinned down is the edit path: Enter in the grid and btnChange both go through "Изменение" and open TfrmFormHeaderMod on the current row. Whether the present implementation keeps the selection after a save that changes the period still needs a look in the manager code. If it doesn't, that part has to change alongside the test. Moving a header out of the filtered period is exactly where a naive refresh would land on row 0 or on nothing.

I'd rather drive this through the real UI than call the dialog directly, because the bug surface is the wiring. That means the key event on the grid, the button click, the modal loop and the refresh afterwards. For that I need the modal helper: OnModal<TfrmFormHeaderMod> registers a callback that runs once the dialog is up. The callback reads or changes the dialog's combos and then clicks btnCancel or btnOK. The test file also needs the dialog's header and the NoDropDownBox header, probably because the combo types are declared there, plus QComboBox for the accessors.

For the first step I filter to the previous month for "СОШ № 1", focus the grid and select row 0. I remember its HEADID and press Return. Inside the dialog I record cbOrganization's text, cbReport's text and cbMonth's index plus one, then cancel. Afterwards the organization must be "СОШ № 1". The report must equal the row's REPORTNAME, the month must match r.Previous, and the stored PERIOD read through TdmDBTestDoor::Exec must still be r.Previous. That last check is what proves Cancel wrote nothing.

For the second step I switch to all reports, since the moved header would fall out of the month filter. I find the row with the saved HEADID and select it. Then I click btnChange and, in the dialog, set cbMonth one month earlier and press OK. After settling there must be no message dialogs, and PERIOD must be r.Previous.addMonths(-1). The grid's currentIndex must be valid and point at a row whose HEADID is the same header. The first column of that row must read Month of the new period, so the refreshed display is checked and not only the database.

One edge case is worth stating. The month change is done by index only: r.Previous.month() - 2. If the fixture's previous month were January, that index would be -1 and the year would have to move too. The expected value addMonths(-1) assumes this doesn't happen, so the test depends on the fixture's dates. I'll keep that in mind rather than widen the test to year handling now. I also re-read REPORTNAME from the dataset after the dialog closes, which only holds if Cancel doesn't reorder the rows. That is itself a reasonable expectation to encode.

Whatever the manager needs to change, the test should cover four things. The dialog opens prefilled from the row and not from defaults. Cancel is a no-op at the database level. OK persists the new period without raising errors. And the selection follows the header's ID rather than its old row position.